innerText is wrong for pages that use declarative shadow DOM (`<template shadowrootmode>`). Such templates are treated as ordinary content. A host's shadow tree, its slots and its scoped styles play no part in layout. A host's children show up whether or not a slot takes them, and `:host`, `::slotted()` and `::part()` rules do nothing.

The text should match Chromium's. Chromium writes only the document's own text. It lays that text out over the flat tree, so shadow boxes, shadow text and scoped sheets still shape it. Web-component pages are common, and their text comes out wrong today.

Today the innerText walk goes down the parsed document by each node's own first child and siblings. A `Frame` starts from `node->firstChild()` and steps along `nextChild`. Whether an element writes its breaks and separators depends only on `isVisible(frame.style)`. `TextSource` can only say whether text is a node's or generated text from ::before/::after. Nothing knows about shadow roots. A host's light children are walked as ordinary children. The shadow tree is not walked as the host's content, and its sheets never take part in styling.

Chromium differs in two ways. innerText collects from the document's own tree. The boxes it reads, though, come from the flat tree. A host renders its shadow root's children. A slot renders its assigned nodes, or its fallback children when none are assigned. Light children that no slot takes have no box at all. Shadow text is laid out, so it collapses neighbouring spaces, but it is never written. Shadow boxes' breaks and table separators are not written either. Light content inherits styles through the slot it lands in.

I want the slot assignment computed once, after parsing, in a small `ShadowTrees` structure in the dom layer. It records which shadow root holds each element, indexed by element index, and which slot each host child is assigned to. It keeps assigned nodes grouped per slot. It follows DOM "find a slot" with named assignment: the first slot of a name wins, and the first default slot takes unnamed children. A `FlatChildren` iterator then gives the walk its children. I prefer this to adding shadow checks to each step of the walk, because the cascade also needs the flat tree for inheritance. The test helper header's comment should then say styles are computed top-down over the flat tree.

In the walk, `Frame` gets a `written` flag for "in the document's own tree". Boxes write breaks only when `writesBox`, meaning written and visible. `TextSource` gains `ShadowTree`, laid out but not written. Unlike `Generated`, it is still transformed. The deferred whitespace also needs to remember its source. Styles need scoping: each tree's sheets apply in that tree only. `:host`, `:host()` and `:host-context()` match the host featurelessly. `::slotted()` matches assigned elements. `::part()` reaches in from the host's tree. For normal declarations the outer context wins, and for important ones the inner context wins. The host's style attribute beats `:host`. Identical sheets in many hosts should compile once.

Edge cases to cover: a template whose parent cannot take a shadow root, like `<li>`, stays inert. Closed mode behaves like open mode. A slot can be assigned into a nested host's slot. A slot hidden by its tree's sheet hides what it takes. Light blocks inside a host keep their breaks. A host styled `display:block` through `:host` breaks lines. Shadow table cells write no tab separators.

The tests should pin Chromium's outputs for each of these in one table for rendering and one for scoping. Examples are "A text " for named slots with fallback and an unslotted child, " a\n\nb\n\nc " for shadow-text collapsing, and "mixed span\n\nPARA" for the cascade-order case. A bounded-work test at 2000 nested hosts, slots, slotted children and component instances should check that the assignment and the sheet sharing do not blow up.